When the launcher asks whether to replace an already installed theme, the question gives only the theme's name. The player cannot tell that replacing it will drop files the new package doesn't carry. The question should say how many files would go, so the player can decide with that in mind.

Today InstallThemePackages passes package::installPackage a callback that takes only the theme name. On the window thread it shows package::replaceQuestion(name) in a Yes/No warning box. The installer probably already knows which files of the installed theme the new package lacks, but the callback has no way to receive that count. So the callback is to gain a std::size_t notInPackage argument, and replaceQuestion is to take it as well, so the wording can change with the number. Putting the count into the installer's callback signature is better than having the dialog scan the theme folder on its own. The installer already compares the two sets of files, and a second scan in the UI could disagree with what the install then does.

Every caller of installPackage has to change with it. The command-line runInstall only needs to accept the extra argument and can ignore it. The test fixture should record each count it is given next to the asked names. Tests should check that the count reaches the callback and is right, including zero when the package covers every file. They should also check that replaceQuestion reads correctly for zero, one and many files.